There is no way to save the edited file on demand. The text is written back only when autosave is on and another file is opened, so a user who wants their work on disk now has nothing to press, and gets no word on what happened. Ctrl+S should save whichever pane is in front and briefly report the result in the status bar. Separately, files opened from tool output that lie outside the project should be marked as such, and opened read-only.

Right now buildFeatures wires the EditController with qclista, the editor, the preview, the editbar and the autosave box, and nothing in the form reacts to the standard Save key. So the editor is written back only through the autosave path when another file is opened. I'll add a QShortcut on QKeySequence::Save owned by the form and run its action through runGuarded, like the other handlers. It dispatches on currentPage(). On the Edit page it calls the editor's new save. On the Nav page it calls general->save(), the same thing the general pane's button does. On other pages it does nothing. One window-level shortcut seems simpler than putting one on each widget. The editor needs a label to report into, so saveStatus joins the EditWidgets list. Edge cases for the editor side include no file behind the text and an unchanged text.

The second need concerns files outside the project. The form acts as the Workbench, and it gets isInProject, which asks the symbols controller. The output pane is given a predicate built from that, so it can mark paths that are not in the project. The tests should pin down a few things. Ctrl+S should write even with autosave unchecked. The status label should show its message. On the Nav page the key should act like the general pane's button.